Choosing "reveal" on a path in the window makes the shell ask the desktop's file manager to show it. That request travels over the bus, and the bus can be slow to answer. Today the command waits for that answer, so a sluggish file manager freezes whatever made the call. The reveal command should answer null at once, even for a missing path, and the file manager should still be asked in the background.

The test file checks commands against a RecordingHost. The existing test for open_path and reveal assumes that when call returns, both the "open" and "reveal" steps are already recorded. That assumption holds only because the reveal command now calls host->reveal on the caller's thread and waits for it to finish. Once reveal runs detached, that test has to wait until two kinds are recorded before it compares them. The wait_until helper probably already exists in the test kit for exactly this. I will also include detached.h, which probably provides the Signal used below. Whether open_path should go off-thread as well is worth a look later. The existing test only needs to tolerate it either way.

I will move the reveal call onto a detached worker in the commands code, rather than adding a timeout around the bus call. A timeout would still block the caller for the length of the timeout. A detached worker answers "null" at once and lets the request finish whenever the bus replies. The new test should prove this with a host whose reveal sleeps on a Signal for up to 60 seconds. It checks that call returns "null" in under 10 seconds and that revealed is still false at that point. Then it fires the Signal and waits until revealed becomes true. That last check proves the request is deferred, not dropped, and the fired Signal ends the sleep so the test does not sit on a 60-second thread. The host is held by a shared_ptr so the worker can keep it alive after call returns.